When one of the player's debuff spells (speed, attack or defence) lands on the boss, the debuff applies and its icon shows, but nothing is heard. A landed spell should make the boss's hurt sound, just as a blow does. A spell that hits a downed boss should stay silent.

In BossScript::OnCollision, kind is only set from the spell when the self entity is tagged TAG_BOSS, has boss behaviour, stats and a spell, and is not BOSS_DOWN. If kind is SPELL_SPEED, SPELL_ATTACK or SPELL_DEFENCE, ApplyDebuff(kind) runs. Then the projectile is deactivated and handed back to its caster either way. No sound plays on that path. The simplest place for the sound is inside the same branch that applies the debuff. That way a downed boss, or any other rejected hit, gets no sound, because it never enters the branch. I'll play it through Gameplay::PlayEvent with the existing "SFX_E_Hurt" event, which means including GameplayRules.h.

The test should ship the sound and find the SFX_E_Hurt entry in the boss's Audio sounds. It should check that the sound is not playing before a hit and is playing after a debuff spell lands. Then it should reset the flag, set BOSS_DOWN, and confirm a new hit plays nothing while the spell is still used up.